Parvo remembers the Harness Web server ("dsh web") only by its process id after starting it. Once that server exits, the id can pass to an unrelated process. Parvo may then report it as its own server or kill it on stop. A server that dies at once while something else holds the port is also wrongly claimed. Parvo should treat a server as its own only while it actually still holds the child it started, and should never end a process through an id it merely remembers.

Today start_locked calls spawn_detached and stores a bare pid in ManagedHarness. On POSIX, once the child exits it is reaped or left a zombie outside our control, so the id becomes free for reuse. harness_alive, which runs tasklist on that pid, and kill_harness, which calls end_process_tree on it, can then act on a stranger. The fix is to keep hold of the child. On Windows that means keeping the process handle. On POSIX it means not reaping the child until we choose to, because an unreaped zombie still pins its pid. For the POSIX side I start the child in its own session, so the pid names its group too. running() polls waitpid with WNOHANG, retrying on EINTR. Any result other than 0 drops the hold for good, including ECHILD. end() signals the group and the pid with SIGKILL while the child is still unreaped, then does a blocking wait. release() hands the wait to a detached thread, so the child runs on but leaves no zombie.

The rest follows from that. ManagedHarness holds a move-only HeldProcess. start_locked checks running() each poll and drops the managed entry if the server has ended. kill_harness checks running() before touching any id. A test should pin down several things: running() is true while the child runs, a moved-from object holds nothing, end() stops the child and a second call is a no-op, and running() stays false after the child exits on its own. It should also check that a bad program fails to spawn.